When a failure message holds a very long path or name with no spaces in it, the warning banner at the top of the main window grows to fit the message. It widens the window or fills it. The banner should wrap such text at any point within the window's width. It should show only a few lines and scroll past them, so that the window keeps its size. Users must still be able to select the text and copy it into a bug report.

Today MessageBanner shows its text in a QLabel set to plain text, word wrap and mouse selection. A QLabel wraps only at word boundaries. A path of a megabyte with no break in it therefore becomes one unbreakable line, and the label's size hint, and with it the window's minimum size, grows to match. Nothing caps the height either. I am replacing the label with the project's NotesView, which the header hunk says wraps anywhere a run is unbroken. I give it a maximum height of the font's lineSpacing times a constant of 4 lines plus 2, so a longer message scrolls instead of growing. Another route would be to elide or shorten the message, the way tooltips are shortened. That would lose the full path the user needs to copy, so a scrolling view is the better fit. The view is selectable, so the comment about copying paths for a bug report stays true.

NotesView takes its text through setText(), so clearMessage() sets an empty text instead. message() probably needs a look to make sure it reads from the new view. The header swaps the QLabel forward declaration for NotesView and exposes messageView() for tests. A test should pass in a megabyte path and check four things: the window stays 1200×800, the banner is at most six lines tall, the vertical scroll bar shows, and the text round-trips exactly. It should then show a short message and check that it fits on one line with no scroll bar, and that dismissing hides the banner and clears it.